The GIS export tests and the GIS import tests each carry their own private copy of the same helper. It runs a shell command and returns what it prints on standard output and error. The two copies are identical. Any fix or improvement has to be made twice, and they may drift apart. Other CLI tests that need to call ogrinfo, cs2cs or python3 would have to copy it a third time. There should be one shared way for CLI tests to run an external command and capture its output. Test behaviour should not change.

Right now the export test file defines a file-local `run` in its anonymous area. It appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks through fgets into a string, calls pclose and returns what it collected. If popen fails it returns an empty string. The import test file has the same function, line for line. Both files use it in similar ways: the export file calls ogrinfo on exported files, and both pipe coordinates through cs2cs and run a python3 script that uses ezdxf. The import side relies on the empty-string result too, asserting that the script that builds the drawing prints nothing.

The duplication exists because each test file needed the helper and there was no shared place for it. There is one: the CLI test support unit, which already offers `velcard`, `readBytes` and `writeBytes` to all these tests. A shell runner belongs there too. I'll declare it in the support header with a short comment: it returns what a shell command writes to its standard output and error. I'll define it in the support source, which now needs `<array>` and `<cstdio>` for std::array, popen and fgets. I'll name it `runShell` rather than keep `run`. A bare `run` in a shared header is vague and could clash with other names in the test namespace, while `runShell` says what it does next to `velcard`.

The body moves over unchanged on purpose. Stderr stays merged, so the assertions that look for text in ogrinfo output, or for an empty result from the python script, keep working. An error from a missing tool would show up in the captured text instead of being lost. The exit status returned by pclose is still thrown away. Changing that would change what the tests check, and it is not the point of this consolidation. If popen fails the result is still an empty string. For the import test that means an assertion expecting "" would pass even though nothing ran. That is how it behaves today, and I'm keeping the move purely mechanical.

In the export file I delete the local definition and point the five call sites at `runShell`: the ogrinfo feature-count check, the cs2cs longitude and latitude comparison, the ezdxf read-back plus the GDAL read of the DXF, and the local-coordinates ogrinfo summary. I do the same in the import file for the drawing script and the cs2cs check. Some calls get longer with the new name, so the formatter rewraps them. It also rewraps a few nearby literals in the import file, which is only layout. I should check whether either file still needs `<array>` or `<cstdio>` for anything else, and drop those includes if not.

No new test is needed. The existing GIS export and import tests exercise the helper fully, and they should pass unchanged against the shared version. The real check is that both test files build and link against the support unit, and that the results match what they were before.